The port timing output cannot describe some ports honestly. A side port that opens more than once a cycle is reported as a single opening. One that is open the whole cycle, or that reaches partly beyond the bore, is not told apart from an ordinary one. A port that never opens only ever gets the "wholly outside the bore" wording, whatever the real reason. Every output form should say how many times each port opens and give each opening's events. The notes should explain ports that never open, ports that reach beyond the bore, and ports that open several times. The aligned table should show the port columns the CSV has. Users must be able to trust these figures when they shape ports.

While at it, two wordings need fixing. When a target ratio sets the recess, the text header should show that recess. The apex seal line should say the seal slides on the bore.

Today this file treats each port's timing as optional. `portCells` checks `row.timing->ports[n]` for presence and fills one set of opens, closes and open-for cells. `portTimingText` prints "lies wholly outside the bore, and never opens" for an absent entry. The timing model is changing under it. Each port now always has a `PortTiming` with a list of `openings`, a `reach` that says whether it sits inside, beyond or outside the bore, and an `opens()` test. A whole-cycle port comes back as one opening from 0 to 0, open for the full cycle. Every consumer here has to move from "optional with one span" to "list of spans plus a reach".

For the flat columns, I keep one set of event cells per port, so CSV headers stay regular. I add an `openings` count ahead of them and fill the events from the first opening. The count is always written, so a port that never opens shows 0 with empty event cells, not a blank row. JSON can carry the full list, so each port also gets an `each_opening` array built by the same `openingCells` helper. Its field names mirror the flat ones. Widening the CSV to a variable number of opening columns would break the header's shape from row to row, so I rule that out.

Whatever the flat cells cannot hold goes into the notes. I write a `portNote` that names the port by number, role, kind and source. It says why a port never opens, using the shared `neverOpens` wording, which I still need to check covers both the outside-the-bore and always-covered cases. It flags reach beyond the bore, and it lists every stretch when there is more than one. The port note joins the gear and chamber notes in `designerNotes` and in `figureNotes`. Both joins should skip empty parts so no blank lines appear. The old two-way ternary cannot do that for three parts, so I switch to a loop. `roleName` has to move above its new first use.

The text report now prints the port name once. Then it either gives the never-opens reason, or each opening joined by "; then", with a count lead-in when there are several. The largest area and angle-area follow once per port, since they cover the whole cycle. A beyond-the-bore clause comes last. In `portNote` I also bound-check `n` against both `timing->ports` and the definitions, in case the two lists ever differ in length; the text report checks only `timing.ports`.

Two smaller things ride along. The binding now computes every figure at the target's recess when a target is given. So the text header's "recess" must show `targetRecess` along with the ratio, or it would contradict the figures below it. The seal speed line also says "sliding on the bore", which is what the figure is. The tab-separated table also gains the port columns through `forEachPortColumn`, so it matches the CSV.

Tests should pin down several cases:
- A side port shaped to open twice gives `openings` 2 with the first opening's events in CSV, two `each_opening` entries in JSON, and a note listing both stretches joined with "and".
- A port outside the bore gives 0 openings, empty event cells and a never-opens note.
- A port partly beyond the bore gives the reach note and the text clause.
- A whole-cycle port shows one opening.
- The combined notes have no blank lines when only some of the gear, chamber and port notes are present.
- A target recess appears in the text header.